Several of our Qt test sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments use two spaces before the `//` instead of one, and nested ternaries and long `QTest::newRow` data chains are wrapped by hand in ways the formatter would not choose. As a result, every time someone runs the formatter, these files show up as dirty, which buries real edits in review noise. The multiplication test and its sibling test files should be brought into line with the formatter. No test data, row names or behaviour should change.

The test file for the multiplication form drives `start`, `clickColumns` and `check` through a small helper class. It also declares several data-driven slots whose rows are built with `QTest::newRow(...) << ...` chains. The logic is fine. The layout is the problem. The `tp.script` call in `start` breaks inside the initializer list, where the formatter would break after the opening parenthesis. The nested ternary in `clickColumns` that picks `txteenheid`, `txttiental` or `txthonderdtal` is squeezed onto one line. Two `addColumn` lines carry trailing comments with two and three spaces before the `//`. Several `newRow` rows, such as the "105 x 2: the carry makes T red" and "150 x 2: the carry makes H red" rows, run past what looks like a 120-column limit.

The cause is simply that these files were edited without running clang-format over them afterwards. The cleanest fix is to run the formatter over them as they are and accept its output, rather than hand-tune each line. Hand-tuning is what produced the drift in the first place. Any manual layout I pick now would be undone the next time someone formats the file, and the point is that a format run afterwards changes nothing.

Some of the formatter's output will look odd. In the data rows it tends to put each plain string operand of a `<<` chain on its own line, aligned under the first `<<`. The "twenty digits", "past 16 bits in the tens" and "a letter counts as 0" rows, and the `checkJudgesTheBoxes` data rows, will therefore grow vertically even where they would fit on one line. I could fight that with `// clang-format off` regions, but that reintroduces hand-maintained layout and spreads special cases through test code. I'd rather take the formatter's output as is. The nested ternary will be laid out with aligned `:` branches, which actually reads better than the one-liner.

The same drift probably exists in the neighbouring test files. These include the state/button test with its long `QStringList` rows, the keypad focus test with its misaligned trailing comments and long layout rows, and the `FrmtestTest` states test with its `seen` string and palette `QCOMPARE`. I should format all of them in the same pass, so the tree is consistent and a single formatter check covers every test source. Other test files may also need a look, but I won't touch anything non-test.

The one real risk in a formatting pass is accidental semantic change. Examples are a string literal split so that two adjacent literals concatenate, or an operand dropped or reordered in a `<<` chain. Adjacent string literals only concatenate when nothing but whitespace separates them. In these rows every literal stays separated by `<<`, so the values are unchanged. The comments on the data rows, such as the note that 123 x 2 with the hundreds clicked gives 6, 4, 2 and a hidden 0, must survive intact, and the `QFETCH` column types must still match the row operands.

For verification, the test suite should pass with the same set of row names and the same results, since nothing it exercises is touched. Beyond that, running clang-format in check mode over the test directory should report no differences. That is what keeps the files from drifting again.